When the "add to contacts" alert is dismissed without the user tapping a button, for example because the system takes it away, the alert object is never released and lingers. It should go away cleanly in that case and add no card to the address book.

The contacts alert keeps itself alive through selfWhileWorking_ while it waits for an answer and while its acquisition download runs. That reference is dropped only on paths that begin with a button tap, in alertViewClickedButtonAtIndex and then the download callbacks. If the alert view is dismissed in code by dismissWithClickedButtonIndex, with no tap, the click handler probably never runs. Nothing then drops the self-reference, so the object leaks. The fix is to handle alertViewDidDismissWithButtonIndex and reset selfWhileWorking_ there only when answered_ is false. If the user did answer, a download may still be running and must keep the object alive until it finishes. The click-to-call alert needs the same fix.

The new test creates an alert for the garage with no acquisition URL and shows it. It waits ControlStyle::PresentDuration, then dismisses the view with button index 1 without a tap and drops the last strong pointer. After running the loop for a second, the weak pointer must be expired and cardsOf("Demo Garage") must be empty.